The Player submenu's entries ("Open I/Q recording…", "Recent I/Q recordings", "Back to the sound card") have no keyboard accelerators. Someone using only the keyboard cannot reach them with a mnemonic key the way they can elsewhere in a menu. Each entry should get an accelerator.

In the RecordingOpener constructor, the Player submenu of the spectrum menu is built from plain labels. There is the "Open I/Q recording…" action, the "Recent I/Q recordings" submenu and the "Back to the sound card" action. None of them marks a mnemonic, so Qt shows no underlined letter, and a keyboard user has to arrow through the items. The fix is to put an ampersand in front of one letter in each label. Qt then turns that letter into the accelerator inside the menu. I am choosing O, R and B, which are the first letters and are all different from each other. That keeps the labels readable and avoids a clash inside this menu.

The signal wiring does not change, and neither does back_, recent_ or the separator. One edge case needs checking. Other code or tests may look up these actions by their exact text. If so, they would now see the ampersand and need updating. That still needs a look. A test should check that each action's text contains its intended ampersand and that no two entries in the Player menu share a mnemonic letter.